In the practice window, the button drawn with the default-button frame is not always the one Enter actually presses. Enter presses the focused push button, or the default button when no button has focus. The frame should always mark that same button, as the focus moves and as the screen changes, so users can see what Enter will do.

Today setDefaultButton clears setDefault on the previous m_defaultButton and sets it on the new one, so the frame only ever marks m_defaultButton. keyPressEvent, though, presses the focused QPushButton when there is one, and falls back to m_defaultButton otherwise. When the focus sits on another button, the frame points at the wrong one. I plan to move that choice into one helper, enterTarget, which both the key handler and a highlighter use. highlightEnterTarget then moves setDefault to whatever enterTarget returns. It keeps the marked button in a QPointer, m_highlighted, so a deleted button leaves no dangling pointer. It returns early when the target has not changed.

It has to run at three points: when the default button changes, after apply sets focus, and on every QApplication::focusChanged. That last connection reaches into qApp, so I add an explicit destructor that disconnects qApp from this. Otherwise focus changes during child teardown would call back into a half-destroyed window. A test should check that exactly one visible button shows isDefault, and that Enter clicks that same button.